The room-load command that a user starts needs a test harness that can follow it. Today the test document only counts view updates, and it fails any update that names a sender, hint or object. A command that tells the report view which room to show and passes the computed room can't be tested that way. The arguments of each update should be recorded so that tests can check them.

Right now LoadTestDoc::UpdateAllViews checks inside itself that sender and object are nullptr and hint is 0, then bumps m_nUpdates. The new command template calls doc.UpdateAllViews(treeView, r, &room) with a real sender, the room index as hint and a pointer to the room. With today's stub, every such test would fail inside the fake, even when the call is correct. So the fake should only record each call in m_updates as sender, hint and object, with const pointers. Each test then states what it expects. The command also needs m_nUnit, the view and print flags, and an m_ProgressDlg on the document, which is why RecordingProgress has to be defined before LoadTestDoc.

In this test, for the eleven-value line that stops the calculation, I keep the old meaning explicitly. I assert exactly one update with a null sender, hint 0 and a null object, which is the plain repaint after a failed run. The size check uses ASSERT so that indexing m_updates[0] is safe. Other tests that read m_nUpdates probably need the same change.